The platform layer's headers all live in one flat platform/ directory, so services, UI, threading, networking, images and disk code are mixed together. They should be grouped into subdirectories by area, and every consumer, including this test file, should still build against the new locations.

This test pulls in ten platform headers through flat paths such as platform/PushService.h and platform/PhoneApp.h. Once the headers move into subfolders, those flat paths no longer resolve and the test stops compiling. The new layout groups AnalyticsKit, DesktopNotifier, LocalNotification, LocalNotificationCenter, PushService, ShareKit and SystemBrowser under services, PhoneApp and PhoneAppDelegate under ui, and Scheduler under threads. I match the same mapping used in the app and other test sources so that each header has exactly one path. Settings.h and Text.h stay at the top level in other files, so flat includes of those remain valid.

I am only rewriting include paths here. No test logic changes, and I keep the include order as it is rather than re-sorting. Anything else that includes a moved header, and probably the build's header lists too, still needs checking. The test to rely on is a clean build followed by this suite passing unchanged.